The message box cuts off long texts. An error that names a long file path, with no spaces to break on, runs past the box's edge or gets clipped, so the user can't read the path or the reason after it. A long text should wrap inside the box with every character kept. A text too long to fit at all should be visibly shortened, and the full text should still be reachable, for example as a tooltip.

Today Prepara hands the text straight to the messaggio QLabel, which has word wrap on. QLabel's word wrap only breaks at spaces, so a long path with no spaces stays as one unbroken run, wider than the label. The label has a fixed geometry inside the box, so that run, and any extra lines past its height, are simply clipped. I plan to switch word wrap off and lay the text out myself in a new MostraTesto method. It measures with the label's QFontMetrics and its contentsRect, and passes width, line count (at least 1) and a width measure to a line splitter, DividiInRighe, which probably also needs adding. The lines are joined with newlines. When the splitter reports it had to shorten, the label's tooltip gets the full text.

Once the label's text is the laid-out version, callers that read Messaggio()->text() to learn the message get the wrapped text instead of the original. So I keep the original in testoIntero and expose it through Testo(). The test helper and the code that collects messages from an open box should switch to Testo(). A test should cover two cases. For a long path, the lines must differ from the original only by newlines and spaces, and the tooltip stays empty. For a text repeated far past the box, there should be an ellipsis and a full tooltip. In both cases every line must fit the width, and the line count times the line spacing must fit the height.